The find command has no spreadsheet output, while the table command can already write CSV. I want find to write CSV too, and to honour --decimal-comma the same way table does, so its results open cleanly in decimal-comma locales.

The heading also shows the wrong unit. With --unit m3/h at standard conditions, the rows say "sm3/h" but the heading's flow range says plain "m3/h". When different sensor types show different units (QA20-V shows actual l/min), the heading should name them all, for example "sl/min or l/min", so the range reads in the same units as the rows below it.

Right now RunFindCommand builds the heading span from minFlow, maxFlow and the raw --unit text in values. The rows, though, carry their own unit text in results[kMaxFlowUnit]. That text can differ from the given unit: "sm3/h" at standard conditions, or a type's own actual unit. I'll work out the shown unit from the rows themselves. I'll walk both found.fits and found.nearest, collect the distinct kMaxFlowUnit texts in the order they first appear, and join them with " or ". If there are no rows at all, I'll fall back to the given unit, since nothing contradicts it. The SVG branch still passes the given unit to FinderChart. I'll leave that alone, because the chart has its own axis handling and I don't want to change its labelling here.

For CSV I can reuse the JSON row building that the find command already has. RowsJson gives one object per row, with a misses column when nothing fits and the nearest sensors are listed instead. CsvLine then turns an object's keys or values into a line. So the output is a header line taken from the first row's keys, followed by one line per row, which mirrors PrintCsv in the table command. One difference from table matters here. Table prints nothing when it has no rows, but I want find to always print a header, so that a script reading the CSV sees a stable set of columns. When there are no rows, I'll build the header from an empty SizingRow through RowJson with the same withPipe flag. If the output is showing misses, I'll add an empty "misses" key so the columns match what a non-empty miss list would have.

The CSV style has to be threaded through. RunFindCommand needs a CsvStyle parameter, and the command-line setup has to pass it along and reject --decimal-comma without --csv, as it does for the other commands. It also still needs a check that FindFormat has a Csv value and that --csv maps to it for find. CsvLine already handles the separator, quoting and turning decimal points into commas for values that read whole, so find gets all of that for free.

Tests should pin several things down. With m3/h at standard conditions, the heading range should read "sm3/h". With mixed types, it should read "sl/min or l/min". When nothing at all is found, it should keep the given unit. For CSV, the header line should appear even when there are no rows, and it should gain a misses column only in the miss case. With --decimal-comma, the separator should be a semicolon and numbers should use a decimal comma, while a typed diameter containing a semicolon should come out quoted.